The test helpers that read a server process's CPU time and resident size from /proc are copied into more than one test file, and they disagree. One copy returns bytes as an unsigned size, another returns KiB as an unsigned size. Subtracting two readings can then wrap around to a huge value, and the copies can drift apart. I want one shared reading of both values that every test uses, in a single unit and without unsigned wraparound.

Right now the raw-connection test header defines `cpuSeconds`, which sums utime and stime from /proc/<pid>/stat and divides by `_SC_CLK_TCK`. It also defines `residentBytes`, which reads VmRSS from /proc/<pid>/status, multiplies by 1024 and returns a `std::size_t`. The session-memory test keeps its own `residentKiB` returning `std::size_t` in KiB. Because both are unsigned, "after minus before" wraps if the resident size shrinks. That is why the large-file test has to clamp with `std::min`, and the session-memory test does the subtraction without a clamp at all. The fix is to put both readings in one support header and have this file pull `cpuSeconds` and `residentKiB` in with using-declarations, so existing callers keep unqualified names. I am choosing KiB as a signed `long` rather than keeping bytes, because VmRSS is already given in KiB and a signed difference can go negative instead of wrapping.

That means the callers change too. In the large-file test, the growth becomes `std::max(0L, after - before)` and the bound is 32 MiB written in KiB, `32L << 10`, with the message saying KiB. In the session-memory test, before and grown become `long`, and the comparison against `sessions * limits::sessionMemoryLimit` is cast to `long`. The `<fstream>` include in the session-memory test is no longer needed there. I still need to check whether this header uses fstream for anything else before I drop it. A test should pin down that the reading is positive for a live pid, and that a shrinking resident size gives zero or negative growth rather than a huge number.